Two sheet reports, address labels and ID cards, each print one row of the sheet per band and must pull the next record for the cells to the right. Each report has its own hand-written version of this logic, and the two have already drifted apart. For example, only the labels check whether the data set is empty, and they handle the first cell differently when no record is available. I want a single, shared behaviour for filling a sheet row. A short final row, or an empty or inactive data set, should then be handled the same way everywhere, and new sheet layouts should get it for free.

Today the labels' beforePrint loops over all `kLabelsAcross` columns. It computes an on-record flag (data set present, active, not at Eof, not empty), calls `Next()` before every column after the first, and disables that column's labels once Eof is reached. Column 0 is filled through `ReadContact(names)` even when no record is current. The ID card handler hard-codes two cards. Its flag leaves out the IsEmpty test, it passes nullptr to `FillIDCard` when nothing is current, it advances once, and it either fills or disables the right card. Both handlers express the same idea, "the run is on the first cell's record and the band consumes the rest", in two slightly different ways.

I'll move that walk into a small helper in its own header. It takes the data set, a column count, a fill callback that receives the column and whether a record is current, and a skip callback for columns with no record left. Callbacks suit this better than a shared element type, because the labels are a vector of label lists and the cards are a struct exposing `All()`. Each report should keep its own way of filling and hiding. Because the helper owns the on-record test, both reports end up with one definition of "has a record", empty check included. The label fill should set `enabled` back to true itself, so a cell hidden on an earlier pass cannot stay hidden.

Edge cases I need to cover: a null, inactive or empty data set; an odd count that leaves the last row short; and more than two columns, where the helper must stop advancing after the first Eof. Tests should pin down the cursor position after each row, which cells get filled or skipped on a short last row, and the empty data set case for both reports.